Two problems with the PDF session. Field names come back in an unpredictable order instead of the document's own order. And once the automation server has gone away, the session still holds on to it, so a later OpenPDF cannot start fresh. Both should behave predictably.

Today the session's FieldCache is an unordered_map from the exact, case-sensitive field name to its cached CFieldObj. GetFieldNames walks that map, so names come out in hash order. The order has nothing to do with the document, and it can shift between runs. I want iteration in the document's field order, but exact-name lookup must stay. A std::map would only sort the names alphabetically, and a bare vector loses cheap lookup. So FieldCache becomes its own type in its own header, with Empty, Find (returning nullptr on a miss, which WithCachedField treats as "0") and iteration over name/field entries. The session constructor moves out of line, probably because of the new member type.

For the lost server, Reset is not enough. It deliberately keeps the document object and the open path, so the document still counts as open. I am adding ForgetLostServer, which drops every server reference the way closing the document and the application would, and records no error. Where it gets called from still needs a look.

Tests should pin down three things: GetFieldNames follows document order, a missing name still gives "0", and after a server loss the next OpenPDF starts a new server instead of being refused as already open.